Reading a whole plot file through the module's one-shot read(path, width, keep_incomplete) always runs on a single thread. Large files take much longer than they need to on machines with many cores. Callers should be able to ask for more threads when reading a whole file at once. The call should stay compatible, so existing three-argument calls behave exactly as today. A bad thread count should be refused with a clear error rather than being silently clamped. Interrupting the read from Python should still work while threads run.

Today read_entry accepts exactly three arguments: path bytes, width int and keep_incomplete bool. It releases the interpreter lock and calls reader::read_plot_rows with the options, which carry an on_interrupt hook built from python_signal_raised and the saved thread state. I want an optional fourth int argument for the thread count. Accepting nargs 3 or 4 keeps every existing caller working. A count of 1, which is also the default, keeps the exact current path through read_plot_rows. Any other count goes to read_plot_rows_threaded from the parallel rows header. That function takes the same options, the thread count and options.on_interrupt, so a Ctrl-C still reaches every worker.

The count is parsed with PyLong_AsUnsignedLong. A negative value or an overflow therefore sets an error, and I return on the -1-with-error convention. Zero and anything above 1024 become a ValueError reading "threads must be 1 to 1024". This is the same bound the reader object's read_all uses, so both entry points agree. I validate before opening or parsing anything else, so no work starts on a bad call. The TypeError message has to grow to mention the optional threads. From the module comment, the threaded reader probably decides for itself when it is worth splitting: only a regular file of 8 MiB or more. I don't need to repeat that check here.

Tests should show three things. First, three-argument calls behave as before. Second, threads=0 and threads=1025 raise ValueError, and a non-int fourth argument raises TypeError. Third, a large file read with several threads yields exactly the same times, values, steps and completeness as a single-threaded read, including with keep_incomplete on a truncated file.